Fragmented MP4 clips that carry segment indexes ('sidx' boxes) are not read like fragmented clips without them. Pictures and sound from such clips should come out at the times ffprobe shows, play, convert and seek correctly, just as plain fragmented clips already do.

Today FindTopLevelBoxes walks the top-level boxes, noting the movie box and where media data sits, and HideInsertedBytes overlays bytes so the demuxer sees past inserted data. Nothing is done about 'sidx'. The comment I plan for the hiding step says why that matters: behind a segment index that covers the rest of the file, the demuxer reads fragments only as it plays them. This reader takes every sample from its tables at the open, so the fragments behind such an index are probably missed. The fix I want is to record each top-level 'sidx' offset during the walk, into m_segmentIndexes. After HideInsertedBytes, HideSegmentIndexes overlays the type field at offset+4 with 'free'. The demuxer then treats the index as free space and reads every fragment at the open, as it does when there is none. This is a read-only overlay through m_io, so the file itself stays untouched.

Overlaying fits better than teaching the reader to follow the indexes, since the path without indexes already works. Files with segment indexes are split into many small fragments, so the walk now uses a separate, much larger limit, kMaxTopLevelBoxes (1 << 18), in place of kMaxBoxesWalked. That leaves room for hours of one-second fragments, a few boxes each. kMaxBoxesWalked stays for the movie-header walk. Only top-level 'sidx' boxes are hidden. Tests should add fragmented clips with segment indexes to the timing, sound, and convert cases and check that pictures and sound carry ffprobe's times.